When the drop box's folder does not exist at unmount time, `unmountDynPartition` still asks the kernel to unmount that path. Between the check and the call, another user could place a link at that name. Kernels before 2.6.34 ignore `UMOUNT_NOFOLLOW`, so the call could take off a mount that is not ours. For a missing folder, the unmount should never reach the kernel, and its result and log output should stay as they are today.

Today `unmountDynPartition` calls `mayUnmount`, which runs `lookBeforeUnmount` on the folder and passes both `MountName::Missing` and `MountName::OwnFolder` through. For any other answer it removes the device links, clears `currentDropBox` and returns true. After that check, both passing cases enter the same loop, which calls `CPlatformLayer::Umount(folder)` until it fails with something other than EBUSY, with EINVAL marking that nothing is left. For a name that is not there, that call can only go wrong: the check found no folder, so nothing of ours is mounted there. I will drop `mayUnmount`, keep the `MountName` in the function, and remember whether it was Missing.

I could simply return early for a missing folder. But the loop already logs "Unmounting dir", logs the errno, and treats ENOENT as done, which the existing test with a scripted ENOENT answer relies on. Handing the loop ENOENT in place of the kernel's answer keeps the log lines and the return value unchanged. Tests must pin this down. A case with no folder must return true, record zero umount calls and log error number 2. Cases that expect real answers now have to create a root-owned /tmp/SECUPD first, including the detach tests. The old ENOENT case becomes the folder vanishing after the look.